The preferences page cannot show or manage remote hosts. Users who run agents on other machines over ssh want to see which remote hosts are set up, whether an operation is in progress, and any message about it. They also want to add or remove a host by typing a destination such as "me@dev:2222". Malformed requests from the page should do nothing, and a failing add or remove must not break the page.

Today the page's settings object has 19 entries, and the prefs test pins that count. The test's FakeServices records the calls it gets, such as "reload" and "updates auto". Prefs::set sends openKey/talkKey to the hot-key reload and otherwise ignores any value that is not a boolean. Remote hosts need two things from the page. The first is a read-only "remotes" entry, shaped as hosts, busy and message and defaulting to an empty list, null and an empty string. The second is two commands whose value is a destination string rather than a boolean. I'm routing both through PrefsServices, like the other service-backed state, so tests can fake them and AppServices can forward them to a remote service once the app hands it one. The alternative was to widen the boolean path, but that would blur commands with stored flags. Prefs should store nothing for these.

In the test fake I override runRemote to record "remote <verb> <destination>". The defaults test then expects the empty remotes object and a size of 20. A new test checks that remoteAdd with a boolean and remoteRemove with an array produce no calls. It also checks that string values produce exactly "remote add me@dev:2222" and then "remote remove me@dev:2222", in that order. The runRemote call goes through absorb, the same as other installers, so a throwing service is absorbed rather than breaking the page. The remotes() read falls back to the default shape if it throws. The header comment's entry count needs updating too.